When a journal file is read whole (the first collection, or one after the file overflowed), the PLC can write new records into the ring while we are still reading it. The records are read starting at the slot it writes next, so a slot overwritten mid-read can come back holding a record newer than everything else. That record is passed out of order and can be passed a second time by the next collection. Old records lost the same way are not reported. Every record should be passed at most once, in order, and the loss reported.

Today CollectFile reads the header once, runs CheckHeader, decides whether the last stored record still matches, and asks PlanReads for two ranges. For a whole read, PlanReads returns part1 from nextRecord to usedRecords and part2 from 0 to nextRecord. Both ranges are read and then passed on. Nothing checks the header again after the records are in. The oldest slot, nextRecord, is where the PLC writes next, and it is read first. Over a slow link, a whole read takes long enough for the PLC to overwrite it, and several slots after it. Whatever we read there may be the old record or a new one, and we cannot tell which. If it is new, it goes out ahead of records older than itself. The next collection also reads it again, because the position this read saves is probably the newest record of the header read before the records, and the new record comes after that.

My plan is to read the header a second time, after both ranges, whenever the plan is not Continuity::Continues and the first header had used records. The slots from the first header's nextRecord up to the second header's nextRecord are the ones written in between. I drop them from both ranges and leave them to the next collection, which finds them after the stored position. I move the header read into a helper, ReadHeader, keeping its trace message, so both reads share it. The decision itself goes in a pure function, SettleWholeRead(before, after), which returns the two trimmed ranges and whether slots that held records were overwritten. If they were, and the plan had not already said Overwritten, I report the loss with ReportLostRecords as Overwritten. The plan can no longer be const, because its ranges get replaced.

I considered other approaches. Repeating the whole read until the header stops moving could go on forever while the PLC keeps writing. Passing the written slots as the newest records assumes we caught the new value, and we may have caught the old one. Trimming is deterministic and costs one extra header read.

The arithmetic works in ring terms. The number written is (after.nextRecord + count − part1.begin) mod count. Adding that to part1.begin gives an end that can pass count when the writes wrapped to the head. part1 then starts at the smaller of that end and part1.end, and part2 starts at the overflow past count, capped at part2.end. recordsLost is set when either start moved. Several cases need attention. If nextRecord equals count, part1 is empty and all the writes land in part2. If the file was not full, the writes go into empty slots past usedRecords, so nothing is trimmed and nothing is lost unless the fill wrapped into slot 0. If the file was cleared, reshaped or moved, or usedRecords shrank, or the new nextRecord lies past usedRecords, or the first header was empty or inconsistent, I return empty ranges and pass nothing. The intent is that the file is read whole again next time.

The wire expectations in existing collection tests gain a trailing "R 0102 16" wherever a whole read happens. That includes the first collection, a cleared file, an emptied file, and the unsaved-position case when it starts from record 0. Incremental reads stay unchanged.

Tests should pin SettleWholeRead for each of these cases: nothing written, the oldest slots written, writes running to the tail end or on into the head, everything but the newest slot written, and each of the not-full and rejected shapes. They should also cover a parameterised collection in which the simulated PLC writes after a chosen request and every record is still passed at most once. A host run with pacing turned on should show a full ring read whole while it is written, with every event stored exactly once.